The service's internal notification plumbing has become hard to read and easy to get wrong. DFU events are chosen by a bare integer that indexes parallel tables, where a wrong value silently picks the wrong callback or runs past the tables. The battery, name, alias and firmware notices are delivered from a large inline block inside the event dispatcher. Every feature-flow step spells out the flow name twice as a string. I want this tidied with no change in what listeners receive, and in the same order.

Right now `DeliverDfu` takes an `int which` (0 started, 1 updated, 2 failed) and indexes two static arrays, one of method names and one of call pointers. Nothing stops an out-of-range value, and call sites have to remember the numbering. I'll make it take the stub's `Note` kind and use one table of kind, method and deliver function, so each kind's name and callback sit together. A kind that matches no entry delivers nothing instead of reading past the table. Only one entry can match, so the controller face is still created and released once. Every caller has to pass `Note::kDfuStarted`, `kDfuUpdated` or `kDfuFailed` now, and I need to check each one.

The accessory-information branch of `Emit` builds an accessory face and switches on the kind, with aliases falling into `default`. I'll move that body into `DeliverInformation(const Notification&)` and give the alias kinds explicit cases. `Emit` should probably still queue it on the accessory's lane, so ordering per accessory doesn't change. The feature flows (error, visibility, autopair, discovery) all call `Queue(std::string(flow), std::string(flow), ...)` because their lane is their own name. A small `QueueFeatureStep(flow, step, now)` wrapper states that intent and drops the duplicate conversions, keeping the same flow and lane. I'm also declaring `MarkPaired` for the autopair and accepted-pairing-response paths. `SyncNow` looks unused, so I'll remove it after confirming no caller remains.

Tests should check that each DFU kind reaches its matching `IRemoteDfuListener` method. The battery, name, firmware and alias-added/removed notices should keep their current methods and arguments. Discovery, visibility and autopair callbacks should arrive in the same order as before.